The printed-report tests are hard to read because nearly every call into the test helpers that read PDFs back is spelled with a `poppler::` prefix: lines, pages, words, page images and image counts. The comparison-PDF tests are getting the same cleanup, so this file should match them, with one namespace brought in at the top and short names below. While I'm in the logo test, its per-case trace label should be a single number that tells the cases apart. The assertions must not change.

Right now this test file imports `amortix` and only one name from the PDF helpers, `poppler::Mot`. Everything else is qualified at each use: `poppler::Lignes`, `poppler::Pages`, `poppler::Page`, `poppler::Image` and `poppler::NombreImages`. The prefix shows up in `LignesDeMots`, in `TextesDansLOrdre`, in `ColonnesPagesEtTraits` and throughout the `Logo` loop. It lengthens lines that are already long with lambdas and `EXPECT_NEAR` tolerances, and it adds nothing. Every PDF this file reads, apart from the `pdffonts` check run through `Sortie`, goes through that one helper namespace.

I want to replace the single `using poppler::Mot;` with `using namespace amortix::poppler;` and then drop the prefix everywhere. I'm doing the same in the comparison tests, where `Image`, `Lignes`, `Pages` and `Mot` lose their qualifiers, so both files read alike. I could have added one using-declaration per name instead. But that would be five or six declarations to keep in sync with whatever helpers the tests call later, and the namespace is small and used only by tests. A using-directive is the simpler choice.

The risk is name collisions. This file already has its own `Traits`, `Trait`, `Rangee` and a `Ligne` value, and it uses `Qt::StringLiterals` and `std::chrono`. `Lignes` is different from `Ligne`, and `Image` is not `QImage`. I still need to check that nothing in `amortix` or in the anonymous namespace is also called `Page`, `Pages`, `Image`, `Lignes` or `NombreImages`. If one were, an unqualified call would become ambiguous or quietly resolve to the wrong function. Ambiguity would show up as a compile error. A quiet mismatch is less likely, because the argument types (a path, a page number, a dpi) are specific. `Mot::texte` used as a projection in `std::ranges::find` also has to keep resolving, which it will, since `Mot` stays visible.

Separately, the `Logo` test traces each case with the pixel width and the forced logo width. Across the four cases those pairs are 40/0, 40/1500, 1600/0 and 2400/0. They are unique, but a reader has to combine two values to identify a case. The expected left edge, `cas.place.left()`, is 10900, 10000, 8098 or 7500: one number per case, distinct for all four. It is also the coordinate most closely tied to the logo placement being checked. Using it makes a failure message point straight at the row of the table, and it drops the `testing::Message()` building.

Nothing else about the tests should move. The line count of 23, the indexed lines, the font regex, the per-page trait count, the 288 and 144 dpi renderings, the tolerances and the check that adding a logo leaves the words unchanged all stay as they are. This is a readability change. The sibling files are being tidied in the same spirit, for example the A4 size checks in points and the spreadsheet assertions becoming direct values, but those edits are theirs and don't affect this file.

What the tests pin down stays the same: the report text in order, the embedded Liberation fonts, the heading row opening later pages, the rule lines at the expected heights, and the logo's position and size in twips. The proof that the refactor is sound is that the file compiles without ambiguity and every case in `RapportImprimeTest` passes exactly as before. I expect it to, because only name lookup changes and the values compared do not.